When a user's event handler raises during a grid key press, the grid can be left half-changed. With a floating footer, a handler that raises while the Delete key's deletion moves back from the removed row can leave the current cell on the footer's row, where an editor would then open on the footer. A row added by the Insert key or by Down at the last row can end with the cursor not on the new row and the footer not recounted. The raise should still reach the application, but the grid should end as a clean run leaves it. Handlers that free the grid must not lead to further steps on it.

Today the key handling in TGridKeyDown runs each step in a straight line. DeleteRow calls G.AutoDeleteRow and then moves the cell off a floating footer's row, remembers the cell value and recounts the footer. InsertRow calls AutoInsertRow, then SetRow, then CalcFooter. AppendOnDown calls AutoAddRow, and the rest of Steps carries on. Any handler that raises inside the deletion or insertion (OnRowChanging, OnSelectCell, OnCellChanging and the like) skips everything after it. The row is already gone or already added, but the cursor and the footer are never brought in line. The Clipboard lambda also calls the operation after the allow event without checking whether that event freed the grid.

The cause is that the follow-up steps are ordinary statements after a call that can raise. My plan is to make them cleanup that always runs. I use rtl::OnScopeExitCallingOut guards around AutoInsertRow and AutoDeleteRow. Each guard first checks Alive.Gone(), and for an insert also checks that RowCount really grew. If the handler refused the insertion or raised before any row went in, there is nothing to follow. Inside the follow-up I nest a second guard for CalcFooter, so a raise from SetRow still leaves the footer recounted. AfterRowDeleted moves the cell off the footer's row and recounts the footer in the same way. It remembers the cell value only while the grid is alive. Both InsertRow and DeleteRow return Alive.Gone() instead of false, so no step runs on a freed grid.

Down is harder because the key itself still has to move onto the appended row through the later steps, Inherited among them. A scope guard cannot do that. So in AppendOnDown I catch the raise. If the grid is gone or no row was added, I rethrow at once. Otherwise I keep it in an exception_ptr, HeldRaise. Run becomes a wrapper around a new Steps() and rethrows the held raise at the end, so the application still sees it once. After AppendOnDown, Steps must stop if Alive reports the grid gone. I also reshape the append condition into an early return so the try block wraps only the AutoAddRow call.

This only works if AutoAddRow itself finishes the cursor move and footer recount when OnAutoAddRow's neighbours raise. The grid's AutoAddRow needs the same guarded structure, with the empty-row work split into its own AddEmptyRow. The check-all click and the node-button press in the mouse code have the same kind of gap and get the same treatment: the column follows its header even when the click handler raises, and the node press checks that the grid is still alive before telling of the expanded or contracted node and before moving the row.

Edge cases to think through. Insert-after with only fixed rows targets row 1, and the target must stay below RowCount. Insert-before has no target, but the footer is still recounted. A raise while following the row must not hide a recount. A handler that frees the grid must end everything with no access afterwards. For Down, a raise from a path that added nothing must propagate unchanged and immediately.

Tests should raise from each relevant handler in turn. Delete under a floating footer: one exception reaches the application, the row count is reduced, and the cell is not on the footer's row. Insert-after, and Down at the last row under a footer: the row is added, the cursor is on it, the footer is counted as after a clean run, and exactly one raise is seen. Check-all: with and without a raising OnCheckBoxClick, the header and the whole column end up checked.